The test that pastes 5000 rows past the end of a group expects a hard-coded "4959 rows after it" and a count of stored rows carried over from earlier steps. Both depend on one group's size and contents, so the test breaks when the channel table changes. It should follow the real group size.

Today the test pastes 5000 identical "27.30000" rows into group 0 at position 1 with RefusedRows::SkipThem. It expects exactly one problem whose reason ends in "so are the 4959 rows after it", and it expects `stored` to equal `last` from earlier in the test. The 4959 only holds for one particular size of group 0. Since `last` comes from the rows the earlier steps put there, the check also depends on that state. Related expectations elsewhere, such as a channel-number message that now gives the range 1..521, suggest the table layout is changing, so a fixed number here is fragile.

I will paste into group 1 instead. It is empty, so each pasted row makes a new channel. I will take its capacity from groupSize(1, kMode). The group takes `size` rows, and the first row that overflows gets the single problem. The message then counts the remaining 5000 - size - 1 rows, and `stored` should equal `size`. The test must still check that there is exactly one problem, so that the overflow stays folded into one message no matter how many rows spill past the end.